Batch runs that turn on deterministic behaviour in the config file still don't repeat. The task start seeds the random draws from the clock before the workspace reads that file, so a rerun on the same feature and match files can write a different model. Runs that ask for determinism should reconstruct identically, and the tests should get the same RANSAC draws regardless of what ran before.

Today GlobalNewTask calls srand with the current time unless __bEnableDeterminism is set. ApplyLoadRules does the same when the config leaves determinism off. The estimators' RANSAC draws come from rand(). The trouble is ordering: a batch task seeds from the clock first, and only afterwards does its workspace load the config that asks for determinism. By then the draws are already clock-seeded. Calling srand again on load would also disturb any other rand() user. So I'm routing all seeding through RandomDraws::SeedAll. LoadGlobalConfig remembers whether determinism was already on, and restarts only the estimators' draws when the file switches it from off to on. rand() itself is left alone.

The tests that called srand now call SeedAll. Constructing NViewMatcher reads settings and may clock-seed, so the expand and drivers tests reseed after building it. The config test should pin down three things: a load that turns determinism on restarts the draws, it leaves rand() untouched, and a second load with determinism already on changes nothing. A batch rerun on the written files should produce a byte-identical model.